Replacing a table's header or footer view through setTableHeaderView or setTableFooterView currently destroys the previous widget. Callers that keep a pointer to it, meaning to swap it back in or reuse it, end up holding a dead object. A replaced view should survive and remain usable by whoever owns it.

Right now, when setTableHeaderView or setTableFooterView gets a different widget, it calls deleteLater on the old m_tableHeader or m_tableFooter. So the table quietly takes ownership of whatever it was given, and a caller that swaps between two header widgets loses the first one on the next event loop pass. The fix is to stop deleting the old view and only hide it, so it leaves the viewport visually and the owner can show it again. Reparenting it to null is the other option the code suggests, but that would turn it into a top-level window or orphan it. Hiding keeps it parented to viewport(), so it is still cleaned up with the table if nobody claims it.

The guard against the same view being passed again stays as it is, so re-setting the current view does not hide it. Passing null hides the old view and clears the pointer. When a hidden view is passed back in, it probably needs show() called, and I still need to check whether the layout code does that. Also, each replacement leaves one more hidden child on the viewport until the table goes away. A test should check that a replaced header and footer still exist after events are processed, are hidden, and show correctly when set again.